The executor's ring-queue Enqueue and Dequeue advance their indices with a modulo by the ring size on every operation. These run on a hot path, so each state-machine enqueue or dequeue costs an integer division. The indices should wrap cheaply, with queue behaviour unchanged.

Today CExecutor::Enqueue and Dequeue advance m_Write and m_Read as (index + 1) % m_Ring.size(). Because m_Ring.size() is a runtime value, the compiler probably cannot reduce this to a mask, so every queued machine pays for a division. The index only ever moves forward by one and stays below the size, so a compare-and-reset (increment, and set to zero when it equals the size) gives exactly the same sequence of positions. I prefer that to forcing a power-of-two ring and masking, because the ring's size is set elsewhere and I don't want to constrain it.

Edge cases: Enqueue already returns early when m_Ring is empty, and Dequeue only reads when m_Empty is false, which probably implies a non-empty ring. So the size is nonzero whenever the wrap runs. The full/empty logic (m_Empty, m_Read == m_Write) is unchanged. A test should fill the ring to capacity, drain it, and repeat across several wraps. It should check FIFO order, that enqueue fails when full, and the m_Count and m_Highest values. It should include a ring of size one.